In the ball maze, a ball standing on a raised platform, the highest floor in the maze, reaches up to 2 + 2r at its top. The wall colliders must stand above that height so the ball cannot climb or hop over a wall, even though the drawn walls are lower. The tests should prove the colliders really do reach that high. They should also cover the far side of the goal window and arrow pushes from a camera at an angle, not only from straight along an axis.

Today the ball maze fixture calls BallMaze::addColliders(physics, nullptr) in its constructor and throws away whatever it builds. That is enough for tests that only roll the ball and look at where it ends up. No test can ask about one cell's collider, so nothing checks how tall the walls are in physics terms. The worry is the raised platforms. A ball resting on the highest floor has its top at 2 + 2·ballRadius. If a wall collider stopped at the drawn wall height, the ball could roll over it and leave the maze.

To test the height directly, I want the fixture to keep the per-cell actors. I'll store them as a side × side array of PhysicsActor pointers, filled from addColliders in the member initialiser list. addColliders probably needs to return that grid if it does not already, and the maze code should keep handing back the same actors it registers. The declaration order matters. The colliders member sits after physics, so the world exists before addColliders runs. It also sits before shown and ball, so the ball is still created after the maze, as the game does.

For the check itself, a ray is cheaper and sharper than trying to bounce a ball over a wall. I'll cast with physics.pickActor from x = -3, which is west of the maze. The ray starts at height 2 + 2r, at the z of cellCentre(0, 0), and points along +x. The first thing it meets must be colliders[0][0]. If it misses, or hits a different actor, then row 0's westmost wall does not reach above a ball on the highest floor. I'm choosing exactly the ball's top height, not something higher, because that is the real limit that matters.

While I'm in this file, the goal-window test only probes the window from one side in x. It checks x = 1.0 as Fallen but nothing past the window's other edge. I'll add x = 1.25 at the same height and z, which must also be Fallen. That way a window that is open on one side only, or too wide, gets caught. The existing z = 1.25 and the y = 1.731 Rolling checks stay as they are.

The push test only uses cameras lying on an axis. A push that forgot to normalise the horizontal view direction, or swapped signs between x and z, could pass all of those. I'll add a camera at (3, 2, 4). On the ground plane its direction away from the viewer is -(0.6, 0.8), so Up should push by (-0.3, 0, -0.4). Right is that direction turned to the viewer's right, which is (0.4, 0, -0.3). Both should come out at the same 0.5 magnitude the axis cases show. The height of 2 must not leak into the result. I'll compare with glm::distance under 1e-6 rather than exact equality, since normalising a 3-4-5 vector in float need not be exact.

The degenerate cameras at the origin and straight above keep giving no push. The loop that checks them does not change. The new cases sit before it, so the test still reads from ordinary views down to the edge cases.